A number passed on the command line to an already running instance can be arbitrarily long, so the "call" request it produces can exceed the request line's length limit. The running instance only dials the first 254 characters anyway. A number of any length should still reach it and be dialed.

Today FormatInstanceRequest builds the call request as "call " followed by the whole number, so its length is unbounded. A long enough number produces a line longer than kMaxInstanceRequestLine, and the handover probably fails. The receiver dials only the first characters, so the rest is never needed. I will make the sender send only those first characters, using the hand-over limit. I will not reject the request, because that loses the call, and I will not leave the limit to the receiver, because the line has already overflowed by then. The count has to be in UTF-8 characters, not bytes. A byte cut could split a multibyte character, and the limit is stated in characters. Bytes after a broken lead byte pass through unchanged, and the receiver judges them.

The test should cover a 5000-digit number, one near the line limit (1020 digits), and 600 two-byte "é" characters. For each, the formatted line must stay within kMaxInstanceRequestLine, must parse, and must carry exactly the first 254 characters. For the accented case that means 254 whole "é" characters, not half of one.